The Analisador dialog builds its whole window by hand. That covers the fixed size, the Confirmar and Sair buttons, the file row, the file-picker callback and the signal wiring. Other file-choosing windows in the program probably repeat the same layout, so any fix to look or behaviour has to be made in several places and can drift apart. The Analisador should use the shared file-window behaviour and keep only what is its own: its title, the Confirmar tooltip, how its file dialog is set up, and how it checks the chosen file. What the user sees and does should not change.

Right now the JOV_Analisador constructor does everything itself. It sets the title and the window flags, and fixes the size at 483 by 117, a value worked out from twips. It builds one group box holding the Confirmar and Sair tool buttons and another holding the file label and button through LinhaPasta. It sets a `seletor` lambda that opens a QFileDialog set up by ConfiguraDialogo and returns the first selected file. It then connects the three buttons, with the two action handlers wrapped in Protegido. EscolheArquivo calls `seletor()`, returns early on an empty or blank choice, and only after that checks `analisador::NomeAceito`. None of that structure belongs to the analyser; it is generic "choose a file, then confirm" scaffolding.

I want to move the class onto a shared `JanelaArquivo` base. That base takes the window title, the Confirmar tooltip, a third QString (I pass an empty one here, probably an optional label or caption the analyser does not need), a pointer to a static dialog-configuration function, and the parent. I could have pulled out a small helper that only builds the layout. That would still leave every dialog owning its own seletor and connect calls, and those are where the Protegido wrapping and the empty-selection handling can quietly drift apart between dialogs. Putting the whole flow in the base removes that risk. `move(1, 75)` stays in the subclass because the window position is specific to this dialog.

EscolheArquivo now receives the chosen path as a parameter and no longer checks for a blank choice itself. This only keeps behaviour the same if the base skips the call when the user cancels or the name is blank after trimming. I need to check that `JanelaArquivo` does exactly the `trimmed().isEmpty()` test. If it does not, a cancelled dialog would reach NomeAceito, which may report a rejected name and show an error where there was none before. EscolheArquivo probably becomes a virtual override, so the header must declare it that way. The header must also drop the `cmdConfirmar`, `cmdCancelar`, `cmd_Arquivo` and `seletor` members. `lbl_Arquivo` has to come from the base, since EscolheArquivo still writes to it. ConfiguraDialogo must stay static so its address fits the base's function-pointer parameter. Confirmar must still be reachable from the base, probably as an override.

The base must also keep the same details: the fixed 483 by 117 size, the same window flags, Confirma.ico and Sair.ico, Sair wired to reject, and both actions run through Protegido. This file no longer includes the layout, button, Protegido and JanelasDoSistema headers. Any helper it used from those, such as BotaoDeFigura, must now be used inside the base. QFileDialog and QLabel stay included because ConfiguraDialogo and the label update still need them.

A test should inject a fixed path through the base's selection hook. It should check that an accepted name ends up in `lbl_Arquivo` and that a rejected name leaves the label as it was. It should also check that an empty or whitespace-only choice never reaches EscolheArquivo. Finally it should confirm the window title, the Confirmar tooltip text, the fixed size, and that pressing Sair rejects the dialog.